A BMP with a 40-byte header and bit-field compression keeps its three colour masks just after that header, so they belong to the head of the file. When a file ends partway through those masks, the decoder should refuse it with a reason saying it ends inside its masks, wherever the cut falls. It should not fail for some other reason or read on with partial masks. Callers and users need an accurate fault to see why a truncated file is rejected.

The header tests so far cover OS/2 headers and run-length compression, but nothing pins down a file that stops among its bit-field masks. With a 14-byte file header and a 40-byte info header, the masks probably fill bytes 54 through 65. A cut there could plausibly be reported as a short colour table, as missing pixel data, or be read with the missing masks treated as zero. The fault a caller sees should name where the file actually ended, so the decoder has to treat the masks as part of the head and report ends_inside_masks when they run out. I still need to check that the decoder does this for every cut, not just some.

For the test I build a RawBmp, 2×1 at 16 bits with compression 3 and the usual 565 masks, and first assert that the whole file decodes. Then I cut it at 55, 58, 61 and 65 bytes: just past the header, at the end of the first mask, inside the second mask, and one byte short of the full masks. Each cut must fail with that fault kind. A SCOPED_TRACE on the length shows which cut broke.